The device simulator can delay or double answers, but every late answer shares the single late-ms delay and every doubled copy shares dup-ms. So one run cannot mix a long stall on one frame with a short one elsewhere. It also cannot send an answer truncated on the cable. I want a per-fault delay for aimed late and dup faults, and a fault that delivers a short, end-terminated answer, so host timeout and framing handling can be tested.

Right now an AimedFault carries its kind, whether it aims at any frame kind, the frame kind it targets and the range first..last. The delay of a late answer or a doubled copy always comes from SimOptions' late-ms and dup-ms, so every aimed late fault in a run stalls for the same time. I'll give AimedFault a `millis` field that defaults below zero, meaning "use the option". That keeps existing specs working unchanged, and it is cleaner than adding more option keys. The syntax becomes KIND[/MS]@..., and the parser should reject '/MS' on any kind other than late or dup, and reject anything that isn't whole milliseconds. It also caps the value at 86400000. The device's Faults then needs to carry the resolved lateMillis and duplicateMillis, filled from the options first and overridden per fault.

For the truncated answer I add kCut at the end of FaultKind. The device keeps the first half of the answer and re-appends the end byte, and only does so for answers longer than 2 bytes. The kind-name table and the error listing of known kinds need "cut" appended. Tests should pin parsing of late/N and dup/N, check that millis stays negative when omitted, and check the error text for drop/5 and late/x.